The profiler's init entry receives only the clock kind and an initialisation error. Modules carry call, return and user hook overheads, but these never reach the host, so the profile header never records them. They should be passed through at init and written into the header.

Today the init stub pushes a single byte, 6A kind, after the $$PROSEGPTR32 address, so the address is at [ESP + 4]. The host's init hook reads [ESP] as asked. Bits 0-1 give the clock kind and bits 2-5 give the error. A sign-extended push imm8 has no room for three more bytes. The header already has room for the overheads at kCallOverhead, kReturnOverhead and kUserOverhead, just before kDeviceName. So I'm widening the push to 68 imm32 and packing the overheads into bits 8-15, 16-23 and 24-31. This keeps one stack slot, so the [ESP + 4] pointer layout and the 8-byte read stay as they are.

The init code grows by three bytes. That code sits after the start routine, not in the fixed 8-byte hook stub, so the stub sizes should be unaffected. I still need to check that the rel32 is computed from the new end. The SylvoEntry comment and the stub layout comment both need updating. A test should write a module with distinct overheads, run init, and check each header field, and also check that the clock kind and error still decode correctly.